A JPEG's header can claim a picture far larger than the file could ever hold. The decoder checks only the size limits and then allocates pixel memory for the full claimed size. Truncated files are also accepted too often. Today only a plain end-of-file is refused. A file whose end marker comes before the coded data, or a progressive file that stops after its first scan, decodes "successfully" with grey fill instead. I want such files refused with the usual "file ends before the picture does" message. I also want a header-only check that reports the size without decoding.

Right now `RunJpegDecode` reads the header, checks width and height with `CheckPictureSize`, and then goes straight to `jpeg_start_decompress` and `picture.Resize`. `HandleMessage` turns only `JWRN_JPEG_EOF` into a failure. Every other warning, including `JWRN_HIT_MARKER`, is counted and ignored, so libjpeg pads the missing rows with grey. A failure produces libjpeg's own message text, prefixed with "the JPEG data cannot be read". I also need a header-only mode, since the shared header now declares probes for every format.

The size check trusts the header. Once `jpeg_read_header` returns, the source sits at the start of the first scan's data. That means `info.src->bytes_in_buffer` bounds what coded data can follow, probably because we read from memory. I can compute a floor on the coded bytes from the block count. With Huffman coding, each block of each component spends at least one bit on its DC value. DC scans cannot skip blocks, even though progressive AC scans can skip runs of them. So one block per bit is a floor that holds for both sequential and progressive files, and I sum `width_in_blocks × height_in_blocks` over all components, because every component has to be coded somewhere. The arithmetic coder has no such floor: a flat picture can cost next to nothing. I pick sixteen blocks per bit for `arith_code` files. That is generous enough for any real picture and still keeps a 1 KB file under about 9 million pixels. The comparison and its message go into a shared `CheckFileHolds`, so PNG and the others use the same wording. I considered capping libjpeg's memory instead, but that would not stop our own `Bitmap24` allocation, and it would give a worse message.

For the truncation cases, I treat `JWRN_HIT_MARKER` the same way as `JWRN_JPEG_EOF`. I also record an `endedEarly` flag in the error manager. That way the failure path can return `FileEndsBeforePicture` instead of libjpeg's message text. A small `JpegFailure` helper chooses in order: our own check status first, then early end, then libjpeg's message. `DecodeJpeg` and the new `ProbeJpeg` both use it.

A progressive file can also end cleanly with its end marker after only the first of several scans, with no warning at all. libjpeg then fills the components it never saw with grey. `jpeg_start_decompress` reads a multi-scan file whole, so after it returns I can inspect the state. A component whose `quant_table` is still null never started a scan. In progressive mode, a component with `coef_bits[c][0] < 0` never received its DC values. Either case is refused before anything is resized. A sequential file that stops partway should already trip one of the two warnings.

The header-only path is a `headerOnly` flag on `RunJpegDecode` that returns right after the new check. This keeps the probe and the decoder on exactly the same header checks. `ProbeJpeg` then reports `image_width` and `image_height` as a `PictureSize`. The declarations and the generic `ProbeImage` live in the shared files. The PNG decoder gets the matching deflate-based bound, and BMP and GIF still need a look.

Tests should cover several cases. A valid header declaring a large size, followed by a few bytes of data, must be refused with the "need at least … bytes" message, both from decoding and from probing. A file whose end marker comes immediately after the first SOS header must fail with "the file ends before the picture does". A progressive colour file cut after its first scan, with the end marker appended, must fail the same way. Ordinary baseline, progressive and CMYK files must still decode, and the probe must report their sizes correctly.